On the strike team screen there is no way to cycle a specialist through the other types he could be. The screen also cannot tell which of the three specialist positions should be off under the mission's specialist allowance. A specialist should step forward or back through the types of his own sex that the mission allows, and positions beyond the allowance should turn off, empty ones first.

Today vnSTRIKE_Drop holds the only search for a specialist type. When a soldier moves into a specialist position, it walks vnPLATMAN_FindNextSpecialistType from 0 and takes the first row whose woman flag matches vnPLATMAN_IsFemale and that vnFRONTEND_IsExcluded does not reject. Stepping through types needs that same search in both directions, starting after or before the soldier's own type. So I am pulling the search into vnSTRIKE_FindSpecialist with a step of 1 or -1. It starts from type 0 when the soldier has none, and it returns -1 when nothing fits. Drop then calls it on a copy of the mover whose type is set to VNPLATOON_NONE, so it still takes the first allowed type whatever he was. That keeps a single search instead of a second loop beside the first. vnSTRIKE_StepSpecialist wraps the search, refuses a soldier without a specialist type, and changes nothing when no type fits.

vnSTRIKE_SpecialistsOff returns a mask where bit k stands for slot 54 + k. It clamps the allowance, then turns off three minus the allowance positions: the empty ones first, working back from the last slot, then the filled ones. Tests should cover allowances below 0 and above 3, mixed empty and filled positions, stepping a soldier who is no specialist, stepping with no type left in that direction, and an excluded type that must never be offered.